With a long reading list (tens of thousands of points and more), the reading chart gets slow. Every new reading, zoom, pan or scale switch costs far more than it should, and most of that goes into Qt Charts redrawing the line series. The chart should stay responsive at large sizes, and it should look pixel-for-pixel as it does now.

Today TReadingChart hands every point it draws to its QLineSeries, FSeries. Whenever a point or an axis changes, Qt Charts works out the stroked outline of the whole line again, so the cost of one tick grows with the list. On top of that, setting an axis's label format relayouts the whole chart even when the format does not change. That part belongs in SetAxisWithRoundTicks, which should set the label format, anchor and tick type only when they differ. For the line itself, I want the series to keep the points only while there are few enough to mark each one. Above that, the series stays empty and a small QGraphicsItem, tChartLine, which I forward-declare in the header, draws the segments with the series' pen. It maps points the way Qt Charts does and clips to the plot area.

Because the series can now be empty, callers that read points from Series() need to use a new Points() accessor. Callers need a look. The destructor gets declared out of line. The test has to pin exact pixel equality against a series-drawn chart built from the same points and axes. It should cover the full list, a zoomed part whose line runs past the plot edges, and the time axis, and it should also check that the series is empty and its points are hidden.